When the host's quote callback throws on every quote, the quote queue writes one error line per failed quote, and the log floods. A callback that keeps failing should still be reported, but the worker's failure lines should be rate-limited so the log stays readable.

Today the worker in QuoteQueue reads g_quoteNotify for each delivered record and calls it through GUARD_CALLBACK. That macro catches the exception and logs it. A host callback that fails for every quote therefore writes one line per quote, and at quote rates this buries everything else in the log. Elsewhere I'm routing the same kind of repeatable lines through a LogThrottle with WRITE_LOG_THROTTLED or GUARD_CALLBACK_THROTTLED: QuoteDelivery::Drain, the frame errors in CZentrelApiImp, and the answer lines in QuoteClient. This queue should match them, not get its own counter or a "log once" flag, because that would hide a callback that recovers and fails again.

So I switch the call to GUARD_CALLBACK_THROTTLED and give it a member m_callbackFailedLog. I declare it before m_pool, which must stay last so its worker is joined first. Only the worker touches it. I make it mutable in case a const path needs it, and I should confirm this header pulls in the LogThrottle declaration. A test should have a callback throw for every quote and check that the log gets far fewer lines than there are quotes, while quotes still drain.